Running a script from a cooperative thread makes that thread keep waking up to check whether the script is done, instead of sleeping until it ends. A script left behind when its thread is killed is never reaped. A script that writes a lot to captured output may have its writes fail. Callers should sleep until the script ends or writes, and every script should be reaped.

Today the cooperative `Run` overload loops and calls `pause()` between looks at the child. That wakes the thread over and over even when nothing has happened. When `pause()` throws, the child is simply abandoned, and probably nothing ever calls waitpid on it, so it stays a zombie. I want the caller to get a descriptor that turns readable when the script ends, or when output arrives, so it can sleep on it. On Linux 5.3 and later that descriptor is a pidfd. Where that is missing, I fall back to a pipe whose writing end a detached thread closes once `waitid(..., WNOWAIT)` sees the exit. WNOWAIT leaves the child for the real reap.

An abandoned child is handed to a `Reaper`, parented to the application object, which reaps it from the event loop through a QSocketNotifier. I also notice the output pipe is opened O_NONBLOCK on both ends, so the script's own writes could fail with EAGAIN when the pipe is full. Only the reading end should be non-blocking. `OutputPipe::await` and `kLookEveryMs` become unnecessary, and every caller of the old `pause` signature needs a look. Tests should check several things: output larger than a pipe buffer arrives intact, `wait` is called again while output flows, and a killed waiter leaves no zombie behind.